The damaged-DEVMODE tests are too slow. They run thousands of generated damaged inputs through conversion and DocumentProperties for every parameter value, and that makes the test run longer than it should be. I want the number of generated cases in the heaviest of these tests cut back a little, so the suite finishes sooner. The tests must keep checking the same properties, and the exhaustive inversion sweep over a real DEVMODE's private area must stay complete. The mix of damage the tests see should stay broadly as it is now.

Four tests in DamagedDevModeTest build their inputs with the Cases helper or with DamageMaker::Make(Count(n)). ConvertTakesOnlyItsOwnLayoutAndWritesValidDevModes asks for 1700 cases and then appends the PrivateSweep over reals_[3]. ConvertIntoDamagedOutputBuffers asks for 700. DocumentPropertiesHandsOutValidDevModes asks for 2400 and rotates through seven DocumentProperties modes. DocumentPropertiesKeepsTheChoicesOfAnUndamagedPublicPart asks for 700 through Count. The first argument (1, 2, 3, 4) looks like a per-test seed, and the second is the requested case count. The cost of these tests comes almost entirely from those counts, so the counts are the thing to trim.

I lower each count by a modest amount: 1700 to 1500, 700 to 600, 2400 to 2200, and 700 to 600. I leave the seeds alone. If the generator is deterministic, which seems likely, the smaller runs are probably a prefix of today's cases, so nothing that passes now turns into an unrelated input. The other levers the code offers are worse. Raising the stride of PrivateSweep, which today is 100 divided by GetParam().percent, would skip private bytes and weaken the one exhaustive part of the first test. Changing the percent parameter would change the cost of every test at once, not only the heavy ones. Dropping modes from the DocumentProperties list would remove whole code paths from coverage.

I also check the edge cases. The mode rotation uses i modulo the size of the seven-entry array, so 2200 cases still spread roughly evenly over every mode, including DM_HOST_MARK and the one with the extra 0x40 bit. The PrivateSweep cases are appended after the generated ones and do not depend on the count, so the sweep stays exactly as it is. It is still worth looking at how Count scales with the percent parameter, to make sure the smallest parameter does not round the fourth test down to very few cases.

The assertions do not change. Each test must still pass with the same expectations on the smaller set. Other tests in the file that use large counts are probably worth a look for the same treatment, but I keep this change to these four.